Several test files each carry their own copy of the same timer loop that waits for a modal window of a given type and then runs a callback on it. The tests should share one version of this, kept with the other shared test helpers, so that fixes and changes happen in one place.

Today the options-dialog test, the file-dialog test and the page-layout test each build a QTimer with a 20 ms interval. On every tick it checks whether QApplication::activeModalWidget() casts to the wanted class. On the first match it stops, schedules its own deletion and calls the callback once. The copies differ only in the type and in whether the callback takes a pointer or a reference. I'm moving this into the shared helper header as a template on the window type W, taking std::function<void(W&)>. The argument goes through std::type_identity_t so callers name W explicitly and can pass a lambda or an existing std::function without deduction clashing. That means the header needs QApplication, QTimer, functional and type_traits.

Each existing helper then becomes a one-line forwarder. The options test keeps its pointer-taking signature by wrapping its callback. Behaviour should not change: the 20 ms poll, firing only once, and the timer cleaning itself up only after a match all stay. One edge case stays too: if no matching window ever appears, the timer keeps polling and is never freed. That matches the present code. The existing tests that open these dialogs are enough to confirm nothing broke.